The test helper that places bytes just before an inaccessible guard page fails without telling anyone. If the mapping or the protection call fails, the helper quietly hands back an ordinary copy or an unguarded view. Tests that rely on it to catch reads past the end would then pass while proving nothing. Such a failure should stop the test loudly and leave nothing mapped behind.

Today AtEndOfReadable maps whole pages and marks the last one PROT_NONE. It copies the bytes so that they end exactly at that guard. The destructor unmaps only when pages_ is non-null. When mmap returns MAP_FAILED, control falls past the #endif into the copy_ path. So on Unix a test can run against a plain vector with no guard at all. The mprotect result is ignored too, so a failed protect leaves a readable page after the data. Either way the over-read tests would still pass without testing anything, which matters now that the AVX2 block code reads ahead, including a load at in + 32*half + 1.

I'll make both failures throw std::runtime_error, which means including <stdexcept>. If mprotect fails, I munmap first, because the constructor never finishes and the destructor won't run. After that, every Unix object that exists holds a real mapping. The destructor can call munmap unconditionally, and the copy_ fallback moves into an #else for other platforms only. I'm not adding a silent fallback, because a silent fallback is exactly the problem. A test should check that reading the last byte works, and that the guarded helper is used for buffers whose size is and is not a multiple of the page size.